When the reader finishes a paragraph or a bullet list, it builds the block as a temporary and then copies or moves it into the block list. I want each block built where it will be stored, with no temporary and no extra move, and no change to the output.

Right now EndParagraph constructs a Paragraph temporary and hands it to push_back. EndProse fills a local Bullets with Prose items and then moves the whole thing into Blocks(). Blocks() probably holds a std::variant of block types, because std::get<Bullets> has to work on its elements. Both paths cost an extra variant construction and a move of the block. I want to use emplace_back with std::in_place_type, so the alternative is built directly inside the container. For bullets, I can take a reference to the new element through std::get and push the items straight into it.

There is one edge case. The bullets reference must not outlive any later change to Blocks(). Inside the loop only bullets.items grows, so the reference stays valid. Appending the block before its items exist does not change the final order or content. The empty checks still decide whether a block is added at all.

A test should check that the paragraph and bullet blocks come out the same as before. That includes their order, and bullet items in their original sequence.